When an output folder cannot take files, the program always says "Output folder cannot be located in CD-ROM. Please select another folder." That is wrong for a missing, read-only or protected folder, or for a virtual one like /proc. The refusal should name the real reason, and choosing a folder should then simply ask again.

Today `CanHoldOutput` lives next to `MakeOutputNameInFolder`. It requires an existing directory. It rejects a read-only volume through `statvfs`'s `ST_RDONLY` and ISO 9660 or UDF media through the `statfs` magic numbers. It also requires `access(W_OK)`. It only returns a bool, so whatever calls it can do no better than one fixed message, which is the CD-ROM text. A virtual file system such as /proc is not in its list of file system types, so if it is refused at all, it is probably only through the permission test, and the user still reads the CD-ROM text.

Rather than grow this bool with more magic numbers, I'm moving the check into its own folder-writability unit that returns a reason and builds the message from it. That means deleting `CanHoldOutput`, its declaration and its comment in the header, and the `sys/statfs`, `sys/statvfs`, `unistd` and `system_error` includes that only it needed. The name helper stays as it is. Every caller has to switch, including the Browse path, which now uses the desktop folder dialog, and the check at Start. The old `OnlyWritableFoldersCanHoldOutput` unit test goes away with the function. The window test should pin down three things. When /proc is refused, the message names a virtual file system. The dialog reopens at the refused folder. The folder box takes the next acceptable choice.